The table no longer stores pixel positions on each card. It now keeps a logical position, and on-screen geometry is computed from it. The keyboard and accessibility navigation still reads each card's stored left and top fields to sort columns, step between the columns and the reserve row, find the nearest column, and report "column N, row M". That code must work from the card's logical place and the computed layout instead. Navigation order, nearest-place choices and the spoken row numbers should stay exactly as they are now, whatever the window size.

This code builds lanes of navigable slots: one lane per table column and a reserve lane. Several places in it rely on per-card pixel fields. NearestColumn compares the left of each lane's front card with a target x. Next reads the current slot's left and, when stepping down to the reserve row, picks the reserve card whose left is closest. Nearest and Description work out a card's row as (top − kHeadTop) / kRowStep. The reserve sort and the reserve check read table.cards[slot].col. Everything else is moving to a model where the table exposes a card(slot) accessor that returns a Card by value, keeps a position with row_of and card_at, and leaves pixel placement to a Layout with PlaceOf. Code that indexes cards directly and reads left or top will no longer have those fields to read.

Each use maps onto the new model in a simple way. For rows, I can ask the position directly: row_of(card_at(slot)) is the row the old arithmetic recovered from top, with 0 for the column's head. That is cleaner than computing a pixel top and dividing it back out. For a column's left edge in NearestColumn, ColumnLeft(lane + 1) gives the column's x without going through any card. Lane index is column minus one, and a non-empty column's front card sat at that edge anyway. For the reserve row's horizontal comparisons I need a real slot left, so I'll take Layout().PlaceOf(table, slot).left.

The one real choice is where the Layout comes from. TableKeys and the accessible view now carry the view's layout. TablePlaces, though, is built from just a Table in several spots, for example the accessible table's childAt. Threading a layout through its constructor would spread to every caller. A default-constructed Layout is enough here because window height only moves the reserve row up or down. Left edges don't depend on it, and left is the only coordinate I read. I'll write that down next to the helper so nobody later uses it for a top.

Since card(slot) returns a value, the const Card& locals in Name and Description become plain const Card copies, so no reference is bound to a temporary. The col > 8 reserve test and the reserve sort by col change only in how they read the card.

Edge cases. Blank spots have no card in the position. Nearest already maps a blank spot to row 0 before calling anything, and Description returns "column N" for a blank spot before it computes a row, so RowOf never sees a blank. Reserve cards return early in Description with their place number. In Nearest the row is still clamped to the lane's size. Description uses RowOf only when Find fails, where the old code used the top arithmetic. I should check that card_at is valid for every slot that can reach that path.

A test should pin down that behaviour is unchanged. Stepping down from several columns should land on the nearest reserve card. NearestColumn should pick the same column for a range of x values, including when some columns are empty. Nearest should keep the row when a slot moves to another column, and clamp it on a shorter lane. Description strings should give the same row numbers. Running the reserve-row checks at more than one window height would show that the default layout's left edges agree with the view's.